Picking a picture file can hang the program or read something endless. A pipe named like a picture blocks the load, a device gets read, and a huge file is read in full. The file list for a folder also offers pipes, devices and sockets as if they were files. Only regular files, or links to them, should be loaded or listed, and picture loading should be capped at a sane size.

Today PictureBox::loadPicture hands the path straight to QPixmap::load, which opens whatever the name points at. On a FIFO that blocks waiting for a writer, a device can be read from, and nothing limits the size. FileListBox::refresh lists entryList with QDir::Files | QDir::Hidden | QDir::System, and System is what lets pipes, devices and sockets through. My plan is for the picture to go through the core path helpers. IsRegularFileWithin only looks at the entry, so a pipe can't hold it up. ReadWholeFile with a limit then reads the bytes, and loadFromData recognises the format from the content. I'm putting a kMaxPictureBytes constant in the header so the cap is documented in one place.

For the list, I'll drop System and keep entries whose QFileInfo::isFile() is true. That check follows links and rejects a dangling one. The header comments need to state both rules. Tests should create a pipe, a socket and links, some good and some dangling, then check that loading a pipe returns false without blocking and that the list names only regular files.